In the live preview, a page longer than the long-page limit is very slow to appear. While it loads, the view sits blank or half-drawn for far longer than the loading itself should take. Taking the text for a refresh can also hold the main window up, because each step takes a fixed amount of text however long that takes. A long preview should load about as fast as the engine can load it, with a plain "Loading the page..." line where the page will be. The user's typing in the main window should never stall while the text is taken.

Today `build` starts `copying_` and `copySome` takes the text in fixed parts of `kCopyPart` (500,000) characters through `memo_.rawText(copyAt_, kCopyPart)`. That call places a `QTextCursor` at `from` and selects `length` characters, so every step positions a cursor deep in a large document and builds a selection. The size of each part is fixed, not its cost, so one step can run far past a few milliseconds. `Recovery::take` already does the same job differently. It walks `QTextBlock`s from `document->begin()` in runs of 512 lines until a `QElapsedTimer` slice runs out, and it restarts when `document->revision()` changes. That method is bounded by time and never searches by position.

Rather than copy that loop a second time, I want to lift it out of Recovery into a small `TextTaking` class beside `TextArea`. It will have `takeSome(ms)`, with 0 meaning all that remains, plus `restart()` and `take()`. `take()` hands back a `RawText` with `holdsStandIns()` and starts over. Recovery then calls `takeSome(atOnce ? 0 : kSliceMs)`. The preview keeps a `copy_` built on `memo_` and calls `takeSome(kCopySliceMs)` with 10 ms, so each timer tick holds the window about that long. `rawText(from, length)` then has no users and can go. Blocks are joined with `QChar::ParagraphSeparator` between them and none after the last, which should match what `toRawText` gives the whole-text `rawText()`. `savedText` can therefore treat the result the same way.

There are two ways the copy is made stale. `copyFor_ != wanted_` still covers changes the preview counts, including a change of document. The revision check inside `TextTaking` additionally catches an edit between slices even if `wanted_` has not moved yet. `dropBuild` and `build` now call `copy_.restart()`, which also lets go of the partial string.

The slow load is a separate cause. While a long page streams in through the scheme handler, the visible `QWebEngineView` lays out and paints everything received so far at each piece, which for a page over the long-page limit costs far more than the load. So I will hide the view for long pages during loading. I add a `Label304` control, "Loading the page...", centred, and put it and `view_` in a `QStackedWidget`. I choose a stack over `setVisible` on the view because a stacked page keeps the stack's size while hidden. The page is then laid out at the size it will be shown at, and the window's layout does not jump. In `receive`, before `webPage_->load`, I call `showPage(!isLong())`, so short pages behave as now.

In `loaded`, the page should come back only once it is in place. If there is a `keptScroll_`, I show it in the `runJavaScript` callback after the scroll, so the user does not see the top and then a jump. That callback may arrive after a newer load has begun, and showing the view then would reveal a page still streaming. So I capture `loads_` and show only if it is unchanged. I still need to confirm that `loads_` is advanced for each load. With no kept scroll, I show the page at once. `Label304` also has to be named in the header's list of registered controls.

Tests should pin down two things. First, a text taken whole with `takeSome(0)` saves to exactly `text()` for the existing tricky inputs. Second, for a text too long for one short slice, an edit between slices restarts the taking, so the result is the text as it stands at the last slice with nothing kept from before.